Several sources, including the path-diagram code, the Stage 2 energy tests and the benchmarks, do not match what the project's formatter produces. Running it leaves unrelated whitespace noise in later diffs. The code should be brought into line with the formatter, with no change in behaviour.

In PathDiagram the four EvaluateSystem arguments to PathHeader are wrapped one per line, aligned under the opening parenthesis, well short of the width the formatter allows. The call to AddPathRows passes an inline lambda that wraps path.At. Other places show the same drift: a test case list and a benchmark registration broken over more lines than the limit needs, a stray blank line, and a trailing comment not aligned with its neighbour. I reflow all of these to the formatter's output instead of adjusting them by hand, so later format runs stay stable.

For the lambda, I bind it to a named const PathAt first and pass that name. This probably keeps the formatter from splitting the inline lambda awkwardly, and it reads more clearly. The lambda captures path by reference. AddPathRows runs before PathDiagram returns, so the capture stays valid. If PathAt is a type-erased wrapper, that adds at most a small cost, and AddPathRows probably takes that type anyway; I should check its signature. No logic changes, so the existing Stage2Energy tests, including DiagramAlongThePathWithThePhaseModels, should pass unchanged, and a format check should report nothing.